The SQLite wrapper under the preset store only reports failures as English text, so the store cannot tell a locked database from a full disk, a read-only file or a damaged one. It can only open files from disk, so an embedded database image cannot be read without writing it out first. It cannot drop its connection on demand, for example to move a broken file aside. It gives no control over how long a statement waits on another program's lock. The store needs all of this to survive these failures without losing presets or stalling the host.

Right now `exec` prepares a statement, steps it, and returns the error text from `sqlite3_errmsg` or an empty string. The step sits inside a `for (;;)` loop that breaks after its first pass either way, so it really steps once. `query` builds a `SqliteResultset` that keeps only the text, and `next` throws away the step's return value. The SQLite code that tells me what went wrong is computed in three places and discarded in each. Callers that need to react differently to SQLITE_BUSY, SQLITE_FULL, SQLITE_READONLY or SQLITE_CORRUPT would have to match message strings. That is fragile, so the code itself has to travel with the error.

I thread an `int& code` through `prepare`. It receives the result of `sqlite3_prepare_v2`, or the failing bind's `rc`. `exec` gets an optional `int* resultCode` defaulting to nullptr, so existing callers compile unchanged. I rewrite its body as a single step: SQLITE_DONE maps to SQLITE_OK, anything else keeps its code and the message text. The no-connection case keeps "No database connection" and reports SQLITE_CANTOPEN, so a caller checking only the code still sees a failure. The resultset carries the code too. Its constructor takes the code from preparation, and `next` stores each step's return in `resultCode`. After the last row the code reads SQLITE_DONE, and a step that fails leaves its own code. `getResultCode` exposes it. I prefer this to a separate last-error query on the database, because a resultset may outlive later statements on the same connection.

For the factory data I want to read a database image straight from memory. `openImage` opens ":memory:" with SQLITE_OPEN_FULLMUTEX, matching the serialized mode `open` uses. It copies the bytes into a `sqlite3_malloc64` buffer and hands that to `sqlite3_deserialize` with FREEONCLOSE and READONLY. SQLite then owns the copy, the caller's buffer can go away, and nothing can write to it. Edge cases: a null image, a zero size, or a failed allocation all free whatever was allocated, close the handle and return "Error connecting to an image". A failed deserialize closes the handle too. It starts with `close()` so reopening an object does not leak the previous connection.

`close()` is new because the store must let go of a damaged file before moving it aside. The header notes that it does so without a VACUUM, so whatever normally does the vacuum probably needs a look to confirm it is skipped here. Result sets still alive hold prepared statements, and `sqlite3_close` refuses to close while any remain. So under `resultsetLock` I finalize each open resultset's statement and null it. Those objects then report `isValid()` false and `next()` false instead of touching a dead connection. They stay in `openResultsets` until their owners remove them. After that I close, null the connection and clear `path`.

`setBusyTimeout` is a thin wrapper over `sqlite3_busy_timeout`. It lets the store bound how long a statement waits on another program's lock, so it fails as busy instead of hanging the host. It does nothing when there is no connection. The preset store and the factory-file installer then have to use the codes, the image opener, `close` and the timeout. The header comments describe each new entry point.

Tests should pin down several things. `exec` reports SQLITE_OK on success, a read-only or locked database gives a distinct non-OK code quickly, and a resultset reads SQLITE_DONE after its last row. An image opens readable but rejects writes. `close` leaves earlier resultsets invalid without crashing. Under a held lock, calls return within the suite's one-second bound.